When a window opened over the main frame or over another window is shown, and the user then clicks the frame or the window below, the window manager can stack the new window beneath it. The window seems to vanish, though it is still open and waiting. A window opened over another should stay above the window it was opened over, and it should come to the front when it first appears.

In Open, the code places the window with placeOnScreen, then calls show and activateWindow. placeOnScreen works out which window the new one goes over: the window of the thread that called this one, or failing that the frame of childHost's thread. It uses that window only to choose the screen area and the position. Nothing tells the window manager that the two windows belong together, so it treats them as unrelated top-levels and stacks by last click. activateWindow alone does not raise the window on every platform either.

I will pull the search for the owner out into a const ownerWindow(), declared next to placeOnScreen in the header, so placement and stacking share one rule. In Open I call winId() to force a native handle, then set the owner's windowHandle() as the QWindow transient parent, which needs the QWindow include. I skip this when there is no owner or the owner has no handle yet. After show I add raise(). A test should check that after Open, the window's handle has the owner's handle as its transient parent, both for the same-thread case and the frame fallback, and that with no other open window nothing is set.